The sandbox test suite keeps its own private helpers for building raw TDS packet headers and for starting FreeTDS's tsql against the shared sandbox. Upcoming tests of how the server handles too many connections, floods and abrupt client resets need the same helpers from other test files, and some of them need a sandbox started with extra options whose log they can read. Packet building and the tsql command line should be shared test support rather than local to one file. The tests that kill or cancel long batches should sit with the other fault tests built on that support.

Right now this test file defines its own `header(type, length)`. It returns an eight-byte packet header: the type, a status of 1 for end of message, the length big-endian, then 0, 0, 1, 0. Next to it sit `tsql()`, which hardcodes `/usr/bin/tsql`, and `tsqlArgs(database)`, which builds the tsql command line against `sharedSandbox()`. These helpers sit in an unnamed spot in the test file, so nothing else can reach them. The malformed-packet test, the tsql query test, and the test that SIGKILLs a tsql client mid-batch all depend on them.

I want the server's connection-limit behaviour covered. Past the limit, connections get error 17809 at login. Past a bounded number of refusals, they are closed unanswered. Those tests need raw packets, sometimes with a status other than end-of-message, and they need tsql aimed at a sandbox other than the shared one, one started with extra arguments such as a lower connection limit. So the header builder moves into the raw-client support as `packetHeader`, with an optional status defaulting to 1. That keeps every existing call here byte-for-byte the same. The tsql command becomes `tsqlCommand(const SandboxProcess&, database)`, which takes the sandbox explicitly instead of reaching for `sharedSandbox()`. A private sandbox then works the same as the shared one. I also add `batchBytes` for building a SQL batch message without sending it. On the raw client I add `sendBatch`, plus `sendWithoutReading` and `closeWithReset` for back-pressure and reset cases.

In this file, every `header(...)` call becomes `packetHeader(...)` with the same arguments, and `TsqlRunsAQuery` uses `tsqlCommand(sharedSandbox(), "fromtsql")`. The killed-client and cancelled-batch tests leave this file. Both run `manyInserts(20000)` against the shared sandbox and lean on timing (sleeps of 300 ms and 200 ms). They fit better with the fault tests that stress the server and can watch its log, so I'm moving them there rather than keeping two homes for one kind of test. Their assertions should come along unchanged. The killed test must still check that the sandbox pid is alive, that the rows are intact, and that a fourth insert counts 4. The cancel test must still tolerate a refused cancel and, when the batch fails, expect HY008 first.

For reading the log, `SandboxProcess` gains extra command-line arguments and a keep-log mode in which stderr goes through `waitForLog`. One edge matters here. With the log kept, the "listening on" and "browser on" lines come from the log rather than stdout, so the constructor has to read them through `waitForLog`, and it must not close output in that mode. A test that keeps the log also has to keep reading it, or the pipe fills and the server stalls. I'm documenting that next to the constructor. `waitForLog` clamps its remaining timeout to at least one millisecond so that `readLine` never gets a non-positive wait. It relies on `readLine` throwing when the log ends or the minute runs out.

The server side is where the behaviour actually changes. The accept loop counts refusing clients. A new client is refusing when the served count, meaning clients minus refusing, has reached `maxConnections`. When a client would be refusing and the refusing count is already at `kMaxRefusing` (16), the server logs and drops the socket. `Connection` now takes the whole options object plus the refusing flag, not just the logins. Its constructor and login handling need a matching look.

Tests should pin down several things. Malformed packets still close only their own connection. tsql output is still exactly the three tab-separated rows. A connection past the limit gets 17809 at login while the served ones keep working. Once refusals pass the bound, further connections are closed unanswered and the log line appears. Throughout, the server stays alive.